Several pages copy straight to the system clipboard instead of going through the session's clipboard. That means they skip the "no clipboard" error toast and cannot be faked in tests. The Wi-Fi page copies passwords concealed from clipboard history, and that must keep working. All copies should go through one path that can still mark text as secret.

Right now StudioSession::copyToClipboard only calls dependencies_.clipboard->setText, and copyTextToClipboard wraps it to show an error toast and return false on failure. Callers that need to hide a secret, like the Wi-Fi QR page, build their own PelmQtClipboard and call setConcealedText. The card, per-app and profiles pages use QGuiApplication::clipboard() directly. Because of that, the session's routing is not the only path. I am adding a mark parameter, StudioClipboard::Mark, that defaults to plain, so every existing call compiles unchanged. When the mark is concealed, copyToClipboard dispatches to setConcealedText. Otherwise it calls setText. A bool flag would also work, but a named mark reads better at call sites.

The missing-clipboard check still runs first for both marks. The view model's passthrough and the header get the same default. The fake clipboard needs a setConcealedText override that records a concealed flag. Tests should check three things: a concealed copy sets concealed to true with the right text, a plain copy resets it to false, and with no clipboard the call returns false and shows an error toast.